The scaling loop in GetImpulseResponsesfromRAYS repeats the direct-tap range arithmetic (tap start, offset, size check) that the pressure class already does for its read-only lookup. The direct taps should be reached in place through a single shared bounds rule, and their external access should become read-only.

Right now, for each channel and band at sample n, the loop skips when there are no direct taps or when n is before DirectTapStart(). Otherwise it takes a mutable reference from DirectTaps(c, b), subtracts the start, checks the result against taps.size(), and scales that tap by RhoV, AirAbsFactor[b] and RecFactor. The const DirectTap accessor already does the same bounds logic for reading, so the offset and size rules live in two places. I want one lookup that returns a pointer to the tap, or null when n falls outside it. I'll add a mutable overload that const_casts the const one so the rule stays in one spot, and rebuild DirectTap on top of it.

Once the loop goes through that pointer, DirectTaps no longer needs to hand out a mutable vector, so I'll make it const. Any other callers that write through DirectTaps still need checking, because they will stop compiling. A test should pin down four cases: with no taps, and with n before the start or at or past start plus size, nothing changes and the read returns 0. Inside the range, the tap gets exactly the same scaling it gets today.